Collecting a block's any-angle input today reads every crossing polygon whole, no matter how large it is or how little of it lies near the block. A polygon with a great many vertices that only grazes a block gets copied and processed in full for every block it crosses. That is wasted work, and it scales badly with layout size. Large crossing polygons should contribute only the part that matters around the block and a unit beyond it. The block's result must stay exactly what the operation on the whole layout gives there. Small polygons and boxes should be handled as before.

Right now CollectAnyAngleBlockShapes simply calls MoveInto on the crossing group when the block box is valid. Every crossing polygon goes into the segment data whole. The resize task already avoids this with a file-local AddWindowed. That function windows polygons of at least a given vertex count to a working box using WindowRing. Where ShortcutGuard reports that a shortcut runs close to an edge reaching into the box, it mends the ring with a detour or with the original run of vertices. It keeps smaller polygons whole and adds the boxes. The block collector should get the same treatment, and writing a second copy would be wrong.

So I am moving that routine out of the resize file into the block-shapes file as AddWindowedShapes and declaring it in the header. The resize task then calls the shared function with its own work box and cut_vertices_. Its include of ring_window.h moves along with the routine, and the block-shapes file now needs that include and <vector>. The body stays as it was, with one addition: a fast path. If no crossing polygon reaches whole_below vertices, nothing would be windowed, so I call crossing.MoveInto(out) and return. That matches the old behaviour exactly for the common case and skips building guard state for nothing.

For the block, the working box is its reach: the block box grown by one unit on every side. That is where the result has to equal the whole layout's. Each coordinate goes through ClampToCoord from a 64-bit value, so blocks at the coordinate limits do not overflow. The threshold is a header constant, kWindowedVertices, set to 128, so small polygons keep going in whole. Windowing plain rectangles-like shapes would cost more than it saves. The context group still moves in whole afterwards, and an invalid box still releases the crossing group untouched.

There are edge cases to keep in mind. A windowed ring with fewer than three points is dropped, which is correct for a polygon that contributes nothing inside the reach. Whole polygons are added to the guard as rings with all-zero shortcut marks, so they constrain detours without being mended. When Detour fails, the mend walks the original vertices from positions[k]+1 up to the next position, wrapping at the vertex count. That relies on positions being filled by WindowRing for every windowed ring, which holds because positions is only read for non-whole rings. Boxes are fed to the guard and then appended after the polygons. Ending with out.dirty = true and Release on the group keeps the contract that the group is emptied.

One thing I still need to check is whether the clipping done later by AnyAngleBlockRings copes with rings whose shortcut edges lie outside the block but inside the reach. I believe it does, since the region within the window is the shape's own by WindowRing's contract. The header comment for CollectAnyAngleBlockShapes should also say that large crossing polygons are windowed to the reach rather than read whole.

Tests should pin down several things. For a block crossed by a polygon of at least 128 vertices, the block result must equal the whole-layout result clipped to the block, including a slanted side near the reach that triggers a detour and one where the detour fails and the original run is restored. A layout with only small crossing polygons must produce the same segment data as before. The resize task's output must stay unchanged after the move. A block at the coordinate extremes must not overflow.